After DBCC CHECKIDENT RESEED on a table that has held no row since it was created or emptied by TRUNCATE, the next inserted row should take the reseed value itself, as SQL Server does. Today it takes that value plus the increment, so identity values come out one step off.

In identityNextFunction the next value is the seed when the counter has no current value, and otherwise current plus increment. A reseed sets current to the given value, so an empty, never-used table always skips the reseeded value. SQL Server treats that case differently: the next row takes the reseeded value. The counter cannot tell this case from a table whose current value was really issued, so it needs a flag on the counter that says current is unused. I could clear current and change the seed instead, but that would lose the seed that IDENT_SEED reports.

When the flag is set, the next value is current itself. After any draw the flag has to be cleared. It also has to be cleared in identitySeenFunction when an explicit value is stored, so the row after that advances as usual. The insert path must load the flag from the catalogue row before inserting, and the catalogue has to keep the flag. Tests should check a reseed on a fresh table, a reseed after TRUNCATE, a reseed on a used table (where current plus increment still applies), and an explicit identity insert after a reseed.